The end-to-end tests for the agent's event bus are slower and looser than they should be. Each test starts a whole agent, yet the capacities check and the unknown-service refusal each get their own test, though both fit a connection an existing test already opens. The test that checks a process's signature is verified only once leans on a fixed two-second external time-out: it always waits the full time and never confirms that the watcher connected or received anything. I want the same behaviour covered with fewer agent start-ups, a watcher test that proves its calls happened and ends promptly, and less hand-written process plumbing.

Today every TEST_F in this fixture brings up a sandboxed agent, so each test has a real start-up cost. Two of the tests, CapacitiesNameTheAgentAndTheLoadedPlugin and UnknownServiceIsRefusedAndTheAgentServesOn, need only a connection and a call or two. ServedOnTheCoreSocketAndItsTcpPort already holds a live, identified connection inside a scope. I can fold both checks into that scope. That keeps the assertions and saves two agent start-ups.

When I fold them in, the refusal check must not use FAIL(). FAIL returns from the test body, so an unknown service that answered would skip the closing check that the agent still serves. ADD_FAILURE records the failure and keeps going, so the IsRpcStatusNormal check over a fresh TCP connection after the scope still runs. That check is the point of the refusal test: a refused service name must not take the servers down. It now also covers the capacities call made on the same connection. The string searches become contains(...) to match the rest of the file, and the capacities message keeps printing the whole document when the agent name is missing.

runTool builds a shell command by hand with std::system and decodes the status with WIFEXITED and WEXITSTATUS. That is why the file pulls in sys/wait.h and cstdlib. A shared shell helper in talvern::test probably does the same job. I'll route runTool through it and drop both includes. I still need to check that the helper silences the tool's output the way the old redirect did, and that it reports a non-normal exit in a way the callers' expectations can tell apart from success.

The real weakness is ManyCallsOfOneProcessCheckItsSignatureOnce. It runs the copied tool under /usr/bin/timeout for two seconds and ignores the result. The test always costs two seconds and depends on that binary being installed. Worse, if the watcher never connected, the log could still show zero or one "connect to current server" line, and nothing would show that several calls came from one process. Instead I'll start the watcher as a managed program through the sandbox. I'll wait until its output shows the ready event, then push a "mirnEvent|n" event over TCP and wait until the watcher prints it. That proves at least identify, a pull that returned the ready event, and a later pull that returned mine, all from one pid. Then I send SIGINT and expect exit status 0, which also checks that the tool ends cleanly on interrupt rather than being killed.

Edge cases. eventually() must have a bounded wait, so a broken watcher fails the test instead of hanging it. I assert on each step with ASSERT_TRUE so a missing ready line doesn't lead to pushing into nothing. The push itself must succeed, or the event wait would only time out with an unclear failure. The log is read only after wait() returns, so the process is gone and its calls are all logged.

The key assertion stays the same: exactly one "process:<watcher> connect to current server" line in the core plugin's error log, after several calls. Beyond that, the tests should show that capacities name oKavelAgent and the hello 1.0.0 dependency, that an unknown service gets "Unknown service: NoSuchService", and that the agent still answers afterwards.